Importing a large SCD file uses far more memory and time than it should. While the device list is rebuilt, every IED's serialized model is collected in memory and only written to the cache file at the very end, so a big substation file's whole cache is held in RAM at once. Building each device model also formats every point into a text line and then parses that line straight back, even though most points have plain texts. Import of big SCD files should use bounded memory for the cache and build models faster. The cache on disk must still be replaced only once it is complete.

Today `BuildIEDListFromSCD` creates one `platform::CArchive`, writes a leading byte, and for each IED calls `SerializeSCDIED` into that same archive. Only after the loop does it create the cache directory, derive a ".tmp" path and call `ar.SaveToFile(temp)`, renaming over the real cache on success. So the archive grows to the size of the full cache before a single byte reaches disk. For a large SCD that is a lot of memory, held on top of the models being merged into the document.

I want to stream the archive out instead. I'll set up the directory and the temp path before the loop, open a `platform::CFileWriter` on the temp file, and after each IED is serialized check whether `ar.Bytes().size()` has reached a piece size of 1 << 20. If it has, I write those bytes and call `ar.DiscardBytes()`. After the loop I write whatever remains and use `out.Close()` as the success flag, keeping the existing rename step. The temp-then-rename approach stays, so a crash or failed write still leaves the old cache in place. I flush in pieces rather than after every IED because many IEDs are small and a write per IED would be wasteful. A piece is checked only after a whole IED is serialized, so a piece can go past 1 MiB by up to one IED's size, which is fine. I need to confirm that `DiscardBytes` exists on `CArchive`, or add it, and that it drops only the buffered bytes without resetting any state the format depends on. If the archive keeps offsets or back-references, discarding could break them, so that needs a look. I also need to check that `CFileWriter::Close` reports earlier write failures and not just the close itself. Otherwise a short write would still be renamed into place.

The second cost is in `BuildDeviceModel`. For every point it builds a comma-separated line of n, g, n, desc and the five texts, adds ";TapChgDir=" when needed, and passes it to `AddEntryFromText`, which parses the line back. Most points have no tap direction, and their texts hold nothing that needs the parser. For those I'll fill a `CInfoEntry` directly with a plain-assign method and then `AddEntry` it. The method takes the three numbers, a span of desc, Text1, Text2, OnText and OffText, and the ref text.

The assign method must return false whenever its result could differ from what parsing the line would give. One case is a field containing a separator the parser splits on. The desc has already been through `ConfigLineSafeText`, but the other texts have not, and the ref text is the last field and may well be parsed differently. Another case is any text that needs trimming or decoding. When it returns false, or when `m_strTapDir` is not empty, I fall back to the existing line path unchanged. The `CInfoEntry` must be declared inside the if-initializer so a half-filled entry is never added.

`AssignPlain` and `AddEntry` probably have to be added to the model code, along with `DiscardBytes` and the new include for the file writer. The main risk is the fast path drifting from the parser. A test should build entries both ways for a set of points and compare them field by field. The set should cover plain texts, texts with commas, semicolons or surrounding spaces, an empty ref text, and a tap direction. A second test should serialize enough IEDs to cross the 1 MiB piece size and check that the cache file's bytes equal what a single in-memory archive would have produced. It should also check that a failed write leaves the previous cache untouched.